Other code needs to write a number's text exactly as FormatReal writes it: the same 15 significant digits, the same rounding, trailing zeros dropped, fixed notation from 0,0001 up to below 1E15 and exponent notation elsewhere. One case is the pixel grid's column and row texts, where DecimalText has its own digit and layout rules and can disagree with FormatReal. The digit rounding FormatReal uses should be reachable on its own, so callers can match FormatReal's digits and exponent without copying them. FormatReal's output must not change.

FormatReal now does its digit work inline. ScaleToEighteenDigits gives an exponent and a scaled magnitude, which is rounded to an 18-digit integer. If that rounding reaches 10^18, it is divided by ten and the exponent goes up by one. The integer is then cut to 15 digits, rounding half up on the last three, and a carry to 10^15 resets to 10^14 with the exponent raised again. The characters come from two 32-bit halves, and trailing zeros are stripped by scanning the char16_t buffer. None of that can be reached from outside, so a caller that wants FormatReal's digits has to copy the logic or parse its text.

I'll move the digit computation into a FifteenDigits function that returns a small TFifteenDigits struct: Digits, Count and Exponent, meaning |value| is 0.d × 10^Exponent with Count digits and no trailing zero. It takes the absolute value itself. Handling trailing zeros in the integer keeps the meaning of Count simple, so FormatReal only has to write Count digits backwards from Digits. I give up the two-halves trick because at most 15 divisions per call don't matter much, and one plain loop is easier to trust. The rest of FormatReal, the separator and the layout, stays as it is. The header should say the result applies only in the normal extended range, because FormatReal already returns "0" before this point when the biased exponent is 0.

The edge cases to check are the two carries (10^18 and 10^15) and a value whose digits are all trailing zeros except the first, which gives Count 1. Tests should confirm that FormatReal's texts are unchanged at the carry points and for whole powers of ten. They should also check that FifteenDigits gives the same digits and exponent that FormatReal prints. The pixel-grid DecimalText rewrite, which matches the fixed and exponent ranges, probably needs a test that compares it against FormatReal.